The two film-print benchmarks, the steady one and the film-breath one, are nearly identical copies. Each sets up the frames, clears the table cache, constructs a print stage per frame, and reports table builds, frames and items processed. They differ only in that the breath variant changes printer light and contrast every frame. Keeping two copies invites drift: a change to setup or counters made in one can be missed in the other, and then the two numbers no longer compare like with like. I want a single body of benchmark logic behind both, with unchanged behaviour and output.

Today BM_FilmPrint and BM_FilmPrintBreath each build source and destination frames from state.range(0) and take the settings from look(). Each clears film_print_table_cache(), then per iteration constructs a FilmPrintKernel on pool_queue(), calls update and process, and increments a frame count. The one real difference is that the breath variant, before building the stage, sets print_options.exposure to 0.5 + 0.01·(frames mod 97) and tonal_contrast.value to 20 − 0.1·(frames mod 89). The steady variant holds its settings const. The breath variant's counter and items-processed lines appear in full. The steady one's tail is the same shared ending that reports items processed.

I'll move the body into one helper that takes the benchmark state and a bool for breath. The registered functions stay as thin wrappers, so their names and whatever registers them with ranges stay the same. Those registrations probably sit elsewhere in the file and need no edit. A bool is enough because there are only two modes. Passing a settings-mutating callback would be more general, but it adds indirection that no other caller needs. Since the helper mutates settings in breath mode, settings can no longer be const. In the steady path nothing writes to it, so the same settings go to the stage every frame and cache behaviour is unchanged.

The two existing comments merge into one above the helper, covering the per-frame stage, the cache, and the breath behaviour. To check the refactor, I'd confirm that the steady benchmark still reports very few table_builds relative to frames, while breath reports builds rising with frames. I'd also confirm that items processed is still iterations times width times height for both.